When a gear window refuses a typed value, the message names the field in a way the user never sees on screen. Sometimes it is a symbol such as "zP", "xZ" or "m_n". Sometimes it is wording made up for the message, such as "planet: tool name" or "ring gear: cutter teeth". The user has to guess which box is meant.

Every refusal in the pair, stage and stepped windows should name the field by the captions the window actually shows. For a field inside a table, that means the gear's or mesh's caption and the quantity's caption, joined by ": ".

Today the refusal test only checks that a field's name is not internal. It looks for spellings like "Edit_", "Star", "KA13989", "Oel", "_Bez" and "kgamma". Anything else passes, so "zP = 2x" and "planet: tool name = a b" are accepted. Neither matches any text in the window. The integer and tool-name cases pin these wordings down explicitly, so the test currently protects names the user cannot find on screen.

The real requirement is that the field named in the message can be found in the window. I want the general test to prove that directly. It will collect every caption the window shows, meaning label texts, check box texts and group box titles. Then it will check that each ": "-separated part of the field name is one of them. That is stronger than a deny-list of internal spellings, and it stays correct as new edits are added. I keep the existing checks that "Edit_" never appears and that the message says nothing was changed.

Captions have to be normalised the same way the widget code turns them into field names. That means dropping the '&' shortcut mark, trimming each line, and repeatedly stripping a closing ':' and a trailing unit in brackets like "[ mm ]". Multi-line captions are simplified and joined with " / ". A line that ends in ']' but has no '[' has to stop the loop, not spin forever.

I write this normalisation again in the test rather than calling the production helper. The production helper lives in an anonymous namespace. An independent copy also means the test does not just agree with itself. The one risk is a caption containing ": " in its middle, which would split wrongly. The closing colons are stripped, so probably none do, but a failure there would point at it clearly.

Membership alone cannot show that the right gear is paired with the right quantity. So a second test pins exact messages for fields that sit in tables. Examples are "sun: profile shift" for Edit_xZ and "planet - ring gear: Anwendungsfaktor" for Edit_KA13989_PH. For tool fields, the group comes first, as in "Pre toothing tool: Planets: Wkz.-Kopfradiusfaktor". In the stepped window the mesh caption leads, as in "planet - ring gear: normal pressure angle". These cases cover gear columns, mesh rows, group box nesting, and the pair, stage and stepped windows.

The integer and tool-name expectations change to the new names. Examples are "planet: teeth" and "Pre toothing tool: Ring gear: Schneidrad Zähnezahl". Tool names become "Wkz.-Bezeichnung" under their pre or final toothing group. "Öltemperatur" keeps its wording, since it is already the window's caption. The naming code in the widgets has to find an edit's grid, take the nearest caption to its left and above, and know which captions name a gear or mesh. A row headed by a gear is named after the gear even when a check box stands between them. Other tests that quote field names must follow this change: the stage limit tests ("normal module", "ring gear: profile shift") and the table of edits per window. Any other test quoting the old symbols still needs a look.